The `dump` subcommand's help text says it only prints tide (.tid) and wave burst (.wb) files. It should also describe the other data files it is meant to handle (.was, .wts, .wt) and what one CSV row stands for in each, so users know what to expect.

Today SetupDump registers "dump" with a description limited to .tid and .wb, with one row per record for tide and one per sample for wave burst. The FILE option already says the extension tells the kind. Once dump covers surface elevation, statistics and auto spectrum files, that description misleads users. It is also the only place that tells them how rows are laid out per kind. The row unit differs: per sample for surface elevation, per burst for statistics and auto spectrum, and per band for auto spectrum when ids 13 or 14 are requested.

I am rewriting the subcommand description to list all five extensions and each row granularity, rather than adding a separate help option. The extension dispatch and row emission for the new kinds live elsewhere and still need checking, so that the help text matches real behaviour, especially the per-band case tied to ids 13 and 14. A test could check that the dump help output mentions each extension.